Opening a GXT file should show the entries in the order the file stores them, not re-sorted by name. A failed load should leave the open document exactly as it was, down to the same table objects and entry identities. The suite for the flat format still tests the old model: it expects sorting on load and compares rows in any order. It also leaves untested the key order for bytes 0x80–0x9F in flat versus tabled files, and whether the writer refuses an over-long text by itself. The tests need to follow the document model that keeps the file's own entries.

Today this suite treats a document as a table of decoded name and value rows. It builds rows as std::vector<StringEntry>, fills a document through GxtDocumentData and assign, and works out refusals by calling encodeDocumentData. It also expects LoadGxt to sort the loaded table by name while keeping whatever direction the table had. The round-trip sweep sorts both sides before comparing, so it cannot tell whether a load kept the file's order. The document is moving to hold the file's raw entries, units and all, in file order, with sorting left to the list view. These tests assert the wrong thing and lean on types and a LoadGxt options argument that go away.

I'll switch the helpers to the shared testfiles vocabulary of Rows and RowDocument. A small flat() builds a one-table flat document of width 16. fill() assigns testfiles::raw of it. rowsIn() reads a document back through toRaw and testfiles::rowsOf with Windows-1252. refusal() goes through testfiles::encode. I could keep a private copy of the conversion here, but the other suites already build documents from RowDocument. One shared path keeps every suite agreeing on what "a flat document of these rows" means. Comparisons become exact: document.toRaw() == expected for the sweep, and toRaw() before and after for saves. That way no sorting hides a wrong order.

The load tests change meaning. loadKeepsTheFilesOrder expects B, c, A exactly as written. It also checks that entries sharing one text in the file share one string, through isSharedWith on their units. The failed-load and entry-limit tests also check that document.table(0) is still the very same object, and the failed-load test that the first entry keeps its id. A load that quietly rebuilds tables would pass a row comparison but fail here.

Writer order deserves its own data-driven test, because the old one used only ASCII. In a flat file the order follows the Windows-1252 characters' codes, so the bytes among 0x80 to 0x9F whose characters lie far above 0xFF sort after every other byte. In a tabled file it follows plain bytes. Equal keys keep the table's order. I'll include forty alternating names, more than an insertion sort takes in one run, so an unstable sort cannot pass by luck. Each case writes, reads raw, and checks that inWriterOrder(raw) == raw, meaning a second pass moves nothing. That replaces the old rawInWriterOrder helper and isInWriterOrder on the layout.

Saving changes too. The document now holds units, not characters to encode, so a snowman no longer makes a useful save failure. The failing save instead uses a text of 32767 units, built with oneText. That text never passed through editing, and the expected message is "entry 2 (A): the value has 32767 characters; a GXT text holds at most 32766". The refusal test also hands such a text straight to writeGxt and expects the same message with an empty output. The check must live in the writer, whatever filled the document. The save test expects the document to stay in its own order while the file is written in the writer's.

Smaller things follow. Counts become qsizetype comparisons. The entry-limit test writes 32766 rows literally instead of GxtLimits::MaxEntries. The unknown-tag message says "format" where it said "layout". The overlap call casts parse's result to void. The atomic-write check fails loudly if the worked example itself does not read.